Each data generator (game-data, flyover-data, rings-data, effects_data, font_sky_pictures and others) carries its own copy of the same start-up code: check for the run directory argument, print usage, make `<run dir>/data`, then print `name: error` and exit non-zero on failure. The copies have drifted. game-data ignores a failure to create the data directory, while flyover-data and rings-data report it. The tools should behave the same way: the same usage message, the same exit codes and the same error format. The data each tool writes, and its summary line, should not change.

Today `main` in game-data checks `argc < 2`, prints "usage: game-data <run dir>" and returns 2. It builds `dataDir` from `argv[1]` plus "/data" and calls `create_directories` with an error code that it never looks at. It then reads the two profile TGAs, builds and writes the models, pictures and `level.level`, prints "game-data: %s" and returns 1 on failure. On success it prints the model count. flyover-data and rings-data contain nearly the same block, except that they do check `dirError`. So if game-data cannot create its directory, the user gets a confusing read error about `hfslope1.tga` instead of the real cause.

Patching the missing check into game-data alone would leave five copies to drift again. Instead I'll use one shared `runGenerator(name, argc, argv, body)` in `tools/common/generator_main.h`. The body is a lambda that receives `dataDir` and an error string and returns success. The helper owns the usage text, directory creation and its error report, the "name: error" line, and the exit codes. Every tool then reduces to its real work. Because game-data needs no special handling, the generic helper fits better than a per-tool fix.

In game-data the body keeps its current order. It reads both profiles, builds the models only if that worked, writes each model with `ok && …` so it stops at the first failure, then writes the pictures and the flyby map. The summary printf now runs only when `ok` is true, so a failed run prints only the error. `<filesystem>` is no longer needed here. `<cstdio>` stays for the summary line. effects_data also needs its fonts closed on every path, so its body collects `ok` instead of returning early. Converting the remaining tools, including font_sky_pictures, follows the same pattern.

Tests should pin down the following. A missing argument still exits 2 with the usage line naming the tool. A run directory where `data` cannot be created fails with exit 1 and a message naming the path, now for game-data too. A failing step, such as a missing `hfslope1.tga`, prints "game-data: …" and exits 1 without the summary. A normal run still writes byte-identical output.